Skinned forms are missing the manager's show animation. Today a form with a skin provider just appears plainly. Window captures made with WM_PRINT also show the unskinned frame, so any animation built from a capture shows the wrong picture. Skinned forms should animate in when shown, and a printed window should match what is on screen: frame, client background, graphic children, OnPaint and child windows.

The provider's frame message handler covers WM_ERASEBKGND and WM_SETTEXT but ignores WM_PRINT, WM_PRINTCLIENT and CM_SHOWINGCHANGED. So a capture gets the default non-skinned paint, and nothing hooks the moment the form starts showing. I'll have WM_PRINT do its own printing from the window image plus the client parts. WM_PRINTCLIENT just returns 0, because the print path paints the client itself. CM_SHOWINGCHANGED will run a handler that starts the FormShow effect. Also, the window image can hold the client background or not: a plain form's image does not, except while a skin change animates and every binding paints its cache. WindowImage only rebuilds on BgChanged, first paint or an empty CacheBmp. An image built in the other mode would be reused when stale. I'll record data_->NeedsCache() in RebuildImage and rebuild when it no longer matches.

The show hook paints the whole form, so the controls must already count as showing when CM_SHOWINGCHANGED arrives. So UpdateShowing in TWinControl has to change too. It should update the children before it sends the "showing" message, and send "hiding" before it updates them. A test should pin down that order for nested panels.